When porting an offset from one ROM to another, the byte pattern built around it should treat every operand that holds an address as a wildcard, since addresses move when code moves. Today only certain addressing modes count, so instructions written as stack modes, such as PEA pushing a 16-bit address or PER with its long distance, keep their bytes fixed. Ports then fail whenever the code around the offset has shifted.

portOffset builds its pattern from each instruction's opcode and operand bytes. It blanks the operand when holdsAnAddress says the operand moves with the code. That check is a switch over Syntax: the absolute, long, indirect-absolute and RelativeLong forms. Syntax describes how an assembler writes the mode, not what the operand is. The stack modes are written as their instruction, so PEA's 16-bit address and PER's long distance probably fall through to false and stay as fixed bytes. A pattern taken from one version then misses in the next. Adding more Syntax cases would only patch that list, and it would drift again.

The opcode table now records what each operand is. So I'll have holdsAnAddress take the OpcodeInfo and switch on its Operand kind instead: DataBank, ProgramBank, BankZero and Long for 16- and 24-bit addresses, including the jumps', plus RelativeLong for BRL and PER. DirectPage, Immediate and short Relative still return false, so direct page addresses, values and short branch distances stay fixed in the pattern. The call site passes in.op() instead of its syntax. A test should build patterns around PEA, PER, BRL and a JMP and check that their operand bytes are wildcards, and that a direct page load, an immediate and a BNE keep theirs.